The access specifiers in the SniStatusItem class declaration (public, signals, private) sit flush at column zero, unlike the indentation the project's formatting style expects. They should be indented so the header matches the style and a formatting check passes without noise.

SniStatusItem declares its public section, its signals block with registered(), and its private section with the labels at column zero. The rest of the header probably follows a clang-format style that indents access specifiers by two spaces relative to the class body, which uses four-space member indentation. This is purely cosmetic: moc treats "signals:" the same at any indentation, so behaviour, the watcher constants, serviceName(), the friend declaration and the private methods are all untouched.

I am only adjusting whitespace on the three specifier lines rather than reformatting the whole file by hand, to keep the change minimal and reviewable. Other headers in the project likely have the same column-zero specifiers, so they probably need the same treatment, ideally by running the formatter across the tree. There is nothing behavioural to test; a formatting check run over this header should simply report no differences.